Script commands read numbers loosely today. Trailing junk is accepted silently, so "2451545.0xyz" reads as a number. Each reader also treats fractions and exponents in its own way. Whole-number arguments should accept "1e3" as 1000, and a huge value like "1e300" should be reported against the command's limit as the number it is. Every numeric argument should be read the same single, strict way.

Today parse_whole_number in the command parser first scans "%d" with text_scanner. If the digits end at the end of the text, or at a character other than '.', 'e' or 'E', it returns them, so anything else trailing is ignored. Otherwise it rereads the text as a double, checks the command limit, and then rejects values that are fractional or beyond INT_MAX with a bare throw. Other readers behave differently: the argument converters ignore trailing text, settings reading has its own parse_setting_int and parse_setting_float, and the scene reader uses std::stof. The root problem is that the same notion, one whole number in text, has several inconsistent implementations.

I want one shared reader, read_whole_number from formats/number_reader.h, with overloads for double, float and int. It reads the entire text or fails, and it accepts an exponent form when that form names a whole value. In parse_whole_number I read the number as a double first and pass it through limited(id, number), so "1e300" gets the limit's own message. Only then do I read it again as an int, which fails on fractions and on values out of range. Failures go through refuse("") rather than a direct throw. The other readers switch over as well, with at_end() checks added where text_scanner is kept. Tests should pin down that "1e3" gives 1000, that "2.5", "0x10" and "12abc" are refused, and that "1e300" produces the limit message instead of a generic one.